Several menu commands in the main window do nothing yet: the special edit, sorting, column fitting, the options dialog, the readme and the about box. Clicking them is silently ignored. They should work. Double-clicking a column title's border should fit the column by the program's own rule. Double-clicking a cell should also be handled.

In the header today, N2Click, S2Click, N6Click, O1Click, ReadmeR1Click and About1Click are declared under a comment saying they are empty until they arrive. The window holds no pointer to the version, TForm4 and TForm5 dialogs. The program entry builds those dialogs with the window as parent, but the window cannot reach them. I am adding public members for the three dialogs, plus a private template dialog(slot). The entry fills the members, and the template creates a dialog on first use when a slot is still null, for example when a test builds the window alone. I prefer this over a global, because each test needs its own window and dialogs.

For the grid I am declaring Grid_Sort(int col), sgMouseMove and sgDblClick. An eventFilter override watches the horizontal header and the viewport with mouse tracking on. I disconnect the header's sectionHandleDoubleClicked from resizeColumnToContents so that the table's own fitting does not replace our rule. Tests should check that the special edit is a single undo step and that it saves "tokusyu" and "tokusyu_str". Cancel should change nothing.